When a configuration file has been edited in a UTF-8 editor that puts a byte-order mark at the start, accented letters and the euro sign arrive as multi-byte garbage. A name like "Depósito €" then reaches the unit wrong. Saving over such a file leaves two character sets mixed in one file. These files should be read as UTF-8 and turned into the unit's Windows-1252 characters, and a save should write Windows-1252 only, with no mark.

Today LoadConfigBytes hands the raw bytes straight on, and SaveConfigBytes parses the existing file with IniDocument::Parse as it stands. A leading mark is probably tolerated already, since CRLF, LF and BOM files are meant to read alike. The UTF-8 sequences behind the mark stay as they are, though, so "ó" lands in the record as two bytes. On save, the keys the program writes are Windows-1252, while every line it leaves alone keeps its UTF-8. I want one small file-local helper that checks for the EF BB BF prefix and converts the rest with the Utf8ToCp1252 codec from model/text_codec.h. That codec returns an optional, and I still need to confirm it behaves that way. If the text is not valid UTF-8, or holds a character Windows-1252 cannot take, the helper gives back the original bytes unchanged, so such files read exactly as before.

I will apply it in both places. In the loader, I rebind bytes to the converted text so the rest of the function stays untouched. The save path needs it too, otherwise untouched sections such as a notes block keep their UTF-8, and the output should come out without the mark. I am keeping this out of IniDocument, because that parser works on plain bytes. A test should load a marked UTF-8 file, check that NOMBRE comes out as Windows-1252, and check that a save begins directly with "[General]" and that an untouched key is converted as well.